When skarnres is run under Wine, ls-archive writes the archive path in a form the user did not type. That happens in its JSON "archive" field and in the "holds no tracks" message. It should echo the path exactly as the user gave it, as the other commands are meant to, so output matches the command line and scripts can rely on it.

Today CmdLsArchive takes only the words main hands it. It writes args[0] straight into the JSON "archive" field and into the "holds no tracks" message on standard error. Going by the updated header comment, the paths among those words have their drive placed in the Wine prefix. So args[0] is the placed path, not the one the user typed, and echoing it leaks the rewritten form. The fix is to take the TWinePrefix as a second parameter, like every other Cmd function in the header, and pass args[0] through prefix.AsGiven wherever it is written out. The path used for actually opening the archive stays placed, because that is the path that must be read.

I keep the translation at the output points rather than keeping a second copy of the raw argument. That matches CmdLs and CmdTracks. It also covers messages built from placed paths, which CmdTracks handles the same way.

The signature has to match the declaration in the header, and main's dispatch probably needs a look. With the non-Wine NativePath, AsGiven returns its text unchanged, so output there should not change. A test should check under a prefix that both the JSON "archive" value and the empty-archive message show the path as typed.